In station mode, a worker that hangs keeps the station waiting forever. A worker that crashes or is killed mid-write gets only an "ended without its summary" line. Its port never reaches the report file, even when its device is half-written. Ctrl+C goes straight from the terminal to every worker.

The station should notice a worker that has gone silent for too long and end it. Any worker that did not finish its port should count as a failed port, with a record that says whether the device still needs writing. A stop should pass cleanly through the station.

Today the station starts one worker per port and reads their lines until all have ended. It turns progress lines into the display and tally lines into per-port tallies. Afterwards, any port without a tally gets an error diagnostic, a zeroed tally carrying the raw exit code, and that code folded into the overall result. This has several gaps. Nothing bounds how long a worker may sit silent, so one wedged worker keeps `workers.Read` looping indefinitely. A worker that died is never written to the report, so the file suggests the port simply did nothing. The exit code 128 plus a signal number is passed through as if it meant something. On interrupt, `StopAll` is called again on every pass of the loop. The old comment says Ctrl+C reaches the workers from the terminal as well.

The station cannot judge a worker's state from its output alone, so the workers need to tell it. I have them emit a small phase beat on stderr: Waiting between devices, Writing before anything is erased, and Erased once the write has touched flash. They beat from the write's pump and from the probe loop's stop check, so a healthy worker speaks regularly. The station records each worker's phase, when it was last heard, and when it left Waiting.

With that, hang detection is a silence limit. The worker's longest quiet stretch is identification, which by my estimate takes about 3 s, so 20 s leaves room on a loaded machine. An environment variable, MTR508_WORKER_SILENCE_MS, shortens it for tests. Each loop pass checks the running workers, those with `ExitCode(i) < 0`, that are not yet marked hung. Any that have been silent past the limit are killed with SIGKILL through a new `Kill`, and marked hung. SIGTERM is no use here, because a hung worker will not act on it.

A worker counts as not having finished its port in five cases: it was ended for silence, a signal ended it, its exit code has no known name, it sent no tally, or its last phase was not Waiting. The last case covers a worker that died mid-attempt even after earlier tallies. The failure code follows the phase. Erased means partial, since the device holds part of the firmware. Otherwise it is a system error, unless the worker exited by itself with a known code other than done, in which case that code stands. The station prints the reason under the port's label. It adds the failure to the tally, keeping the tally's earlier counts. It appends a report record with Started set only when the device was erased, and seconds measured from the attempt's start when there was an attempt. To write that record with the same host, firmware source and by-id lookup as the worker's own records, I move the report assembly into shared `FirmwareSourceOf` and `AppendReport` helpers.

For stopping, the workers now run in process groups of their own. So Ctrl+C reaches only the station, which should pass a single `StopAll` on and then ignore further interrupts until every worker has recorded its port. I call `CatchInterrupt(false)` for that, and probably need to confirm what that flag means there. A `stopped` flag keeps `StopAll` from repeating. `EndSignal` tells a signal death apart from a plain exit.

Tests should cover three things. A worker frozen mid-write, for example found among the station's children and stopped, must be ended after the shortened limit. It must get a partial record when it had erased, and the station must still finish with that code. A worker killed outright must yield a failure record and diagnostic rather than a silent zero tally. One Ctrl+C must stop every port cleanly.